In paragraph mode the text slicer treats any line of only whitespace as blank, so it splits there. A unified diff writes an empty source line as a context line of a single space. Inside a hunk that line should not split the hunk apart, because the pieces no longer read as a diff. Outside a hunk, and after a line that is not a diff line has ended the hunk, such a line should still count as blank.

Today the slicer counts whitespace-only lines as blank, and an existing test pins that down. For ordinary text that is right. In a hunk, though, a line holding just one space is a context line standing for an empty source line. Splitting there turns one hunk into several fragments that downstream detectors probably cannot recognize as a diff. So the blank check needs a little state: whether we are currently inside a hunk.

I'll make the state narrow. A hunk begins at a line starting with "@@". Lines starting with space, "+", "-" and probably the diff header lines keep it open. The exception applies only to a line that is exactly one space. A tab-only line stays blank, since diff never writes that. A truly empty line ends the hunk and stays a separator, so a later single-space line is blank again. A prose line, such as "Next paragraph", also ends the hunk; it joins the current paragraph as usual, and a following single-space line is then blank. Without a preceding "@@" header, lines that merely start with spaces get no special treatment. That keeps indented prose and code slicing as before, so existing whitespace-blank behaviour stays intact.

The test should pin each boundary. A full hunk with two single-space context lines must come out as one paragraph including the "diff --git" line. Leading-space text with no header must still split. A tab-only line must still split. An empty line must end the hunk. Prose must end the hunk.